Parts of the codebase don't match the project's formatting style. Some lines run well past the usual width, and a few short switch cases are packed onto single lines. Other files use inconsistent brace placement, include order and access-specifier indentation. Running the formatter over the tree produces a large diff, which hides real changes in review. I want every source file, this one included, to match formatter output with no change in behaviour.

In this file, `codeName` puts each case label and its return on one line. `findModemBlock` has an over-long `std::search` call with an inline comparison lambda, and a one-line `byteAt` lambda that exceeds the width the rest of the project keeps to. I will put each case label on its own line with its return indented beneath it. I will break the `std::search` call after the assignment so its arguments fit, and open `byteAt` into a braced body. The logic stays exactly as it is: the zero-byte limit, the search for `kNoticeStart`, the colon lookup, `payload` set one past the colon, and `code` built little-endian from two bytes read through `byteAt`, which yields 0 past the end of the span. I won't touch the `|` and `<<` expression. Adding parentheses there would be a semantic-looking edit in a whitespace-only pass.

I'm doing this as a mechanical reformat of the whole tree, not hand-editing a few spots, so that the formatter becomes the single source of truth. Hand edits would drift again. The same pass regroups includes, moves function braces onto the signature line, indents `protected:` and wraps long stream and call expressions elsewhere. No test should need new assertions, because behaviour is unchanged. The existing tests must still pass, and a formatter check over the tree should report no differences.